The library describes "what kind of argument is this" in several separate vocabularies. The typed-argument value carries its own nested type enum. The printf checker keeps a separate "want" enum. The message formatter uses ArgKind plus helper mappings. Translating between them takes switch statements that have to be kept in sync by hand, and a mismatch shows up only as a wrongly rejected or wrongly read argument. I want the typed argument value to speak the same kind vocabulary as the rest of the formatting code, so these translation layers can go away. Argument reading and mismatch counting must behave exactly as before.

Today FormatValue declares its own enum class Type with Int32, Int64, Double, LongDouble and Pointer, and stores one in a member called type. Its converting constructors set that member. The array-backed argument source looks up the next value through a private Take(FormatValue::Type). Take advances the taken counter, returns the value only if it is in range and its type matches, and otherwise bumps mismatched and returns null. The Next* methods then fall back to 0, 0.0, 0.0L, or a two-unit zero buffer that ends the text whether it is read as narrow or wide.

The cause of the friction is that ArgKind already names these same five cases, plus character, string and None variants. Because FormatValue has its own copy, the message formatter needs a ValueTypeOf helper to map message type codes onto FormatValue::Type, and the printf side has its own Want enum with two mapping switches. I'll make FormatValue hold an ArgKind kind instead, including the format/ArgKind.h header. The constructors and Take then use ArgKind::Int32 and the rest directly. The alternative would be to keep the nested Type and add one more shared mapping function, but that only moves the duplication around.

The catch is that ArgKind is wider than what a value can actually be. A FormatValue only ever holds one of the five passed-as kinds. Strings and characters reach it as pointers or promoted integers, never as their own kind. I'll say so in the struct comment and point readers at PassedAs, which the message formatter should use when it compares a value's kind with a field's. The constructors can only produce those five kinds, so Take's equality check cannot accidentally match a WideString request. No Next* method asks for one anyway.

Elsewhere, RenderPrepared compares values[f - 1].kind against PassedAs(ArgKindOfMessageType(...)), replacing ValueTypeOf. TakeArguments switches on PassedAs, so the WideString and NarrowString cases collapse into Pointer. CheckArguments uses Promoted instead of InsertArgKind. The printf collector stores ArgKind straight into Insert, and describeKind and accepts take ArgKind. Any switch over the kind now sees extra enumerators: describeKind needs an explicit None case, and the test helper Letter needs a default returning '?'. The default-constructed FormatValue still leaves kind uninitialised, as type was before, so I'm not changing that here.

Tests should pin down that each constructor yields the expected kind. They should check that the array source still returns values in order when kinds match, and that a wrong kind or reading past the end returns the zero fallback and increments Mismatched. Taken must count every request, and the test helper's letters must still map Int32 to 'i', Int64 to 'L', Double to 'd', LongDouble to 'D' and Pointer to 'p'.